A new simple condition row always starts on the first field of its list and that field's first operator. Code that adds a row for a known field and operator must then set both again, and each change refires updates and value defaults. I want a row to start directly with a chosen field and operator.

Today the TSimpleCond constructor fills the field list and calls SetField with the field for the first ID in the list. SetField then picks Operators(0) for that field. A caller of TFilterBracket::AddCond that wants another field has to call SetField afterwards. That resets the value defaults a second time and fires WordChanged-style updates twice. If only the operator differs, the caller must call SetOperator as well.

I'll give the constructor optional AField and AOperator parameters, both defaulting to nullptr so existing callers keep their behaviour. A nullptr field still means the first of the list. SetField also gets an optional operator, used in place of Operators(0) when the field changes. When the field is already current, a non-null operator is still applied, so the request isn't lost. Adding the parameters is simpler than a separate factory, and it reuses the same path. AddCond should forward both.

Tests should cover:
- the default of the first field and first operator;
- an explicit field with an explicit operator;
- an explicit operator on the same field.